The replay sources and tests do not match the project's formatter settings. Long expressions are wrapped early and trailing comments are padded unevenly, so any later edit pulls unrelated reflow into its diff. Every file should be formatted the way the formatter produces it, with no change in behaviour.

In the seeking test, `FirstAtOrAfter` splits its `std::find_if` call and the subtraction of `expected_.begin()` across several short lines. The condition that counts `intervalsWithRecords` also breaks in the middle of its comparison. Both look as if they were wrapped for a narrower column limit than the one the formatter now applies, which is probably around 100 columns judging by the lines it leaves alone. The other replay files have the same drift: a frame-size line and a loop header that run past the limit, gaps of more than two spaces before trailing comments, and a speed table laid out differently. I am not going to hand-edit each spot. I will run the formatter over the replay sources and tests in one pass, so the whole tree agrees with its settings and the next person's diff only holds their own change.

The tokens must stay exactly the same: the lambda, the `>=` in the search, the `!=` between interval numbers, and the `i == 0` short-circuit. No test needs to change. What matters is that the existing seeking and format tests still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.